When a program is launched from the shell, it starts out believing the terminal is the fallback 80 by 25, whatever size the terminal it appears in actually has. Programs that read the size only once, such as ls, then lay their output out for the wrong width. A launched program should start with the real size of its terminal, both in its environment and in what the terminal reports.

The child process is probably being started with the fallback size, and the terminal's real size from TermEmu reaches it only later, if at all. Sending a resize just after launch would not be enough, because a program that reads the size at startup can do so before the resize arrives. So I want the size that TermEmu->GetTermSize() returns to be in place when the process starts. That means setting COLUMNS and LINES from it, and also the terminal's own window size so that stty size agrees. The ChildProcessThread test starts processes with no terminal behind them, so it should still see 80 25. In the same change I am also renaming the terminal type to quorvin-color, which touches that test's expected TERM and the compiled terminfo path.

The new test runs a command through testrun that prints "start $COLUMNS $LINES" and then stty size, and waits with FramesUntil until two lines of output arrive. It asserts that the size is not 80 by 25, because if the test terminal happened to match the fallback size the test would prove nothing. It then checks both lines against the real size. They arrive with \r\n endings, and stty prints rows before columns.